Bytes a peer sends can announce huge arrays of tiny values. Reading them into a MsgValue tree costs one node per value, however few bytes each takes. The value-count budget on read_msgpack_value was meant to cap that cost, but it is awkward and only partial. Peer bytes should be checked without building a tree at all. Once that happens the budget has no job left, and read_msgpack_value should go back to taking only bytes, consumed and a depth limit.

Today read_msgpack_value takes a max_values argument and fails with kTooManyValues once the count of values, containers, map keys and the top level goes past it. That exists because every value costs a sizeof(MsgValue) node. For example, 2^20 nils in about a megabyte of input would build a very large tree. The real fix is to walk peer bytes with a scan that builds no tree, scan_msgpack_value. It reports the length, any error and whether there is a JSON form. With that in place the budget has nothing left to guard. I am removing max_values, the kTooManyValues kind and its "too many values" text. The header comment changes to say that peer bytes should go through the scan instead.

In this test file, ValuesBeyondTheBudgetFail has to go. It exercises the parameter and error kind that no longer exist. It covers scalars, empty and nested containers, map keys, a binary counting as one value, and the 2^20-nil header. The depth-limit tests stay as they are. The fuzzer's budget check goes too. In its place, the fuzzer compares the scan against the tree reader, at kMsgValueMaxLevels and at a small limit derived from the first byte. The two must agree on success, on the exact error, on consumed length and on has_json_form. The PeerChanged event tests in another file need to be rewritten around peer_changed_event. They should pin the depth edge: user data is structured up to level 1022 and falls back to raw bytes one level deeper.